A listening copy that has no allow list now prints a warning that anyone may connect. The fault tests that start a listening copy and then check its error output are affected. One test expects the errors to equal exactly the message for a missing file. Others look for the "held by another opener" message, or check a terminal run for an error on a line of its own. All of them would now also see the open-listener warning. They should keep checking only the fault they are about, so each listening run needs to pass `--allow` for loopback.

Each of these fault tests starts the program as `copy` with `--listen`, `--port` and `--log-dir`, and then reads what it wrote to its error stream. `FileHeldByAnotherOpener` looks for the held-file text in `cli.errors`. `ErrorOfAFileThatCannotBeOpenedComesOnceOnALineOfItsOwn` first expects `cli.errors` to equal `kMissing` exactly. It then runs the same command under `/usr/bin/script` so that the program sees a terminal. None of these runs restrict who may connect, so each listener now adds its open-to-anyone warning to the output. The exact-equality check breaks outright. The find-based check still passes, but the output is no longer about the fault alone. The terminal case exists to show that the error stands on its own line, and probably needs that output clean as well.

I could loosen the assertions to strip or tolerate the warning. That would weaken the very point of the second test, which is that the error appears once and alone. The better fix is to run these listeners as a careful user would: add `--allow 127.0.0.1` to each invocation. Loopback is where any test peer would connect from, although in these cases the program fails on its file before any peer arrives. A short comment at each `StartCli` call explains why the flag is there, so nobody removes it as noise.

In the shell command for the terminal run, the log directory is quoted. The allow argument has to come after the closing quote, not inside it. The `kMissing` equality remains the sharpest check: with `--allow` given, the error output must be exactly the missing-file message. Any other test that runs a listening copy and inspects its stderr probably needs the same treatment and still needs a look.